In the unit item labour/material form, pressing Tab reaches the takeoff rule box before the header fields are done. Focus should move through the header (item, then description), then the rule box, then the components grid, so that keyboard entry follows the visual order.

frmAddLabMat currently builds the rule box with `new RuleBox(ctx, this)`, before the header widgets are laid out. Qt's default tab order follows the order in which widgets join the window. Because the rule box is parented to the form right away, its combo probably lands in the focus chain ahead of txtItem and txtDesc. I could patch this with explicit setTabOrder calls. That is fragile, though: any later widget added to the header would need matching calls. The simpler fix is to create the RuleBox with no parent and let it be parented when it goes into the layout below the header. It then joins the chain after the header boxes and before DataGrid1, which is created afterwards. I still need to check that the layout code really adopts the rule box. Otherwise it would leak or never show.

The test in unitItemTakeoffRule walks nextInFocusChain from the form until it wraps back to the form, and collects the widgets. It then checks three orderings: txtItem comes before txtDesc, txtDesc comes before frRule->cboRuleMeasure, and that combo comes before DataGrid1. I compare indexes rather than exact neighbours, so that unrelated widgets in between don't break the test.